When a LibreTranslate server does not answer the question about its settings, the engine falls back on the character limit that server gave earlier. Today that remembered limit lives only in memory, so it is lost when the program exits. On a later start, a run that cannot get the settings has no limit, and an overlong line may be sent to the server and refused. The limit should be remembered across starts, alongside the server's cached language list. A later run should then still hold back a line that is too long, as it does when the server answers.

Right now `LibreTranslateEngine::onSettings` handles a good answer to /frontend/settings by storing `charLimit` in a static `QHash` keyed by server. When the question goes unanswered, it reads the limit back through `knownCharLimit`. That hash lives only as long as the process. After a restart, an unanswered settings request leaves `m_charLimit` at -1. The engine then sends long lines unchecked, instead of failing them locally with "This line was not sent…". There is already a JSON cache file for the language lists, keyed by server, which is the obvious place to keep this value.

I will add a reserved member, "#charLimits", to that cache object. No server key can look like it. `storeCharLimit` and `cachedCharLimit` will read and write it. I'll factor out `readCache` and `writeCache` so that `store` and the limit functions share the same read-modify-commit path through `QSaveFile`. `store` already reads the whole object and inserts only its own server key, so writing a new language list keeps the limits member intact. `storeCharLimit` skips the write when the value is unchanged, which avoids rewriting the file on every run.

The engine gets a `cacheFile` setting. When it is empty, nothing is kept, so existing tests and callers that never set it do no file I/O. `EngineFactory` will set it to `LibreTranslateLanguages::cacheFile()`. The static hash and `knownCharLimit` go away. Any callers of `knownCharLimit` elsewhere still need a look.

The test should run in a temporary directory with a server reporting a limit of 1000, and check that the cached limit becomes 1000. It should then store a fresh language list and confirm the limit survives. Finally, it turns off frontend settings, starts a new engine, and translates a 2000-character line between two short ones. It should expect that line to fail as not sent, and no translate request body to reach 1000 bytes.